Two gaps in how flockpaths and the score programs work together need closing. First, flockpaths must refuse to overwrite any file of its own flock that was edited by hand, including an edit that changes one digit and keeps the file the same size. Today that case is not tested and such an edit may go unnoticed. Second, when a flock was sampled at an interval other than the score's minimum grain duration, the score programs accept it silently, and its paths play slower or faster than the user expects. Each score program should give a one-line warning on standard error that says by how much and which flockpaths interval would match. The console transcript and the score must not change.

flockpaths already refuses to replace a file of its flock that changed since it wrote it, and reports "bgNx.txt was changed since flockpaths wrote it". The existing cases append a line, which also makes the file longer. If the check compared only sizes or other cheap metadata, a hand edit of the same length would pass. So I want a case that changes one digit in bg3e.txt and keeps the length the same: the digit goes up by one, and a 9 becomes an 8 so it stays a digit. That case pins down that the record of what flockpaths wrote is probably content-based. If it is not, that record has to change with this.

The larger need is the sampling interval. A score program steps through the coordinate files at its minimum grain duration, so it has no idea of the interval the flock was sampled at. A flock sampled every 0.04 s and read at 0.125 s per step plays 0.125/0.04 ≈ 3.1 times slower, and nothing warns the user. flockpaths keeps a record, flockpaths.manifest, beside its files. I will write the interval there as a line "interval <value> s", exactly as typed. The score programs then read it when it is there and compare. I prefer that over encoding the interval in file names or in the coordinate files themselves, because the manifest is already flockpaths' own bookkeeping and the three programs' readers stay untouched.

The warning is one line. It reads "<program>: warning: the flock in <folder> was sampled every X s, but the minimum grain duration is Y s: its paths will play N times slower|faster (flockpaths --interval Y samples them at the score's pace)". The ratio is rounded for reading: 3.1, and 2 when it is exact. Equality needs a tolerance. If the user types 0.333333 for a score whose minimum duration is a third of a second, those should count as the same and give no warning. So I compare with a relative tolerance rather than exactly, and print the interval as it stands in the record. A folder without the record gets no warning at all. The tolerance, the rounding of the ratio, and a missing or unreadable record are the edge cases.

The warning must only add to standard error. For each program I run once with the record and once after deleting it, and the console transcript and score must match byte for byte. That guards against the check leaking into the dialogue or changing the draws. The exit status stays 0.

The test covers all three score programs. It has two warning cases, one slower for additive and one faster for granule. It has two matching cases: a glisson run at 0.05, and the additive 1/3 case that needs the tolerance. It also confirms the manifest holds the interval line. The shared runScoreProgram path is probably where the comparison belongs, so that all three get it at once.